Binding a local pipe server on Linux has two gaps. When several servers start at once, especially with a stale socket left behind, more than one can believe it holds the name, or one can remove a socket another has just made, so clients may reach a server that then vanishes. Also, the pipe folder is used whatever its state: it may be writable by others, owned by another user, or a link elsewhere, and nothing is refused. I want exactly one server to win each name, with a clear reason when the others lose. The folder should be made owner-writable regardless of umask, and unsuitable folders refused without touching their contents.

Today `PipeServer::bind` returns `std::expected<PipeServer, WinError>`. It maps the name to a socket path, calls `create_directories` on the parent, creates a socket, and binds it. A live socket under the name gives `ERROR_PIPE_BUSY`, and a non-socket file gives `ERROR_ACCESS_DENIED`. A stale socket, one nobody listens on, is replaced. The replacement is where starting servers together goes wrong. Probably each one checks whether the socket is alive, unlinks it if not, then binds and listens. Between those steps another server's fresh socket can look dead, because it exists before it listens. It then gets unlinked, and both servers end up thinking they serve.

The callers, and the tests, have to tell "someone else serves this" from "this is not a socket" and from "the folder is unfit". A bare Windows code cannot carry that, so bind will return a `PipeBindError` holding a `Reason` (`Served`, `NotASocket`, `UnsafeFolder`, `Failed`) next to the `WinError`. The existing test keeps its codes and also checks the reason.

For the race I want two things. The name must appear only once its socket listens, and it must be taken without replacing anything. So each bind makes a listening socket under a temporary name, numbered per bind. It then moves that socket into place with `renameat2` and `RENAME_NOREPLACE`. Removing a stale socket, and taking or giving up a name, happen only while the server holds a `flock` on ".NAME.lock" beside the name. That way one server's check-then-remove cannot interleave with another's placement. If the name changes hands between the check and the move, the move is retried, a bounded `kPlaceAttempts` of 4. I prefer this to a simple probe-and-retry loop, which keeps a window where a dead-looking socket can be unlinked.

For the folder: if it is missing, its parents are made as before and the folder itself gets `mkdir` with 0755, which the umask can only narrow. It is then opened with `O_NOFOLLOW | O_DIRECTORY`, and the server checks that only root or this user owns it and that group and others cannot write. After that, all work in the folder goes through the descriptor, reached as "/proc/self/fd/N/name" for the socket calls that need a path. A rename of the folder after the check then changes nothing. The check has to run before anything, the lock file included, is created, so a refused folder stays exactly as it was.

Elsewhere, the server tests that count every open descriptor of the process may now be thrown off by the folder and lock descriptors a server holds. They probably need to count sockets, or descriptors on a given file, instead, and that needs a look. Destroying the server must still remove only its own socket, under the lock.

The tests should pin down the following. First, eight servers released together by a latch over 40 rounds, every other round with a stale socket in place, always leave exactly one serving and seven reporting `Served`. A client must reach the winner within `accept_within(5s)`, and the name must be gone once the results are dropped. Second, with umask 0 the made folder has mode 0755. Folders writable by all, or by group, are refused as `UnsafeFolder` with the listing unchanged, and so is a symlink to a sound folder. Third, when run as root, a folder chowned to an unprivileged user is refused and stays empty.